Undo restores the newest backup, but the rows in the repair window keep showing the results of the repair that was just undone, so the user sees a state that no longer exists. After an undo that restores or fails, every row should show what is actually in place now. On the command-line side, the code that builds JSON arrays repeats the same comma-joining logic for check, repair and menuext, and the per-item part of the check output sits inside one long loop. This should be made easier to read, with the output kept the same.

The command-line check loop does everything inline for each repair item. It calls CheckSteps, folds the result into the damaged and unknown flags, and writes the item's state and the registrationsChecked flag into the entry. It appends a text line with the state label and an optional note that registrations were not checked. It then walks every step, adding the step description and what was found to the text when the step differs or could not be read, and building a JSON object per step. Each JSON array in this file (the check items, the repair log items, the menuext list and the menuext delete entries) is joined the same way: if the string is longer than the opening "[", add a comma, then add the element.

Nothing in this output is broken. The need is readability. The step loop is deeply nested inside the item loop and duplicates the join logic, and the same two join lines appear in at least four places. The real fix in this round is in RepairRunner: UndoLastRepair should call CheckAllItems when the status is Restored or Failed. A failed restore may have written part of the backup, so the old repair results cannot be trusted then either. NoBackup changed nothing, so its rows stay. I am tidying the command-line file alongside that fix.

For the joins I want one small helper next to JsonField in the shared JSON header, because the other commands probably build arrays too. A local lambda would only remove the repetition in one function. The helper keeps the current rule exactly: it only adds a comma once the string holds more than one character. That means it depends on the array having been opened with a single "[" and nothing else, and I should state that in its comment. For the item body I move the state fields, the text line and the step loop into a static ScanItem that takes the item index, the ItemCheck and the entry and text strings by reference. The damaged and unknown flags stay in the caller, because they are aggregated across items.

Inside the step loop I compute one `problem` flag, Differs or Unreadable, and use it both for the text and for the "found" field. Today "found" is written for any state other than Intact and NotChecked, which is the same set only if StepState has exactly those four values. I still need to look at the enum. If it has another value, such as a missing state, the narrower condition would drop "found" from the JSON for it, and I would have to keep the old condition for the JSON.

Edge cases are few. An item with no steps still gives "steps":[] because the loop never calls the helper, so the string stays a lone "[". An empty menuext list gives "[]", and a single element gets no leading comma. The order of fields inside each entry and each step has to stay the same (state, registrationsChecked, steps for an item; the JsonStep fields, state, found, error for a step) so that scripts parsing the output see no change. I should confirm that ItemLabel, DescribeStep, DescribeFound and LoadString can be called from a static member. They probably can, since the old loop used none of s_ or config_ for them. The RepairRunner header comment on UndoLastRepair needs to say that it now checks every row.

Tests should pin the JSON shape for zero, one and several elements in menuext list and in check, and confirm that "found" appears only on steps that differ or are unreadable. On the GUI side, the undo test should assert that after a successful undo the start-page row's caption shows the checked state string and no longer the repair result.